When a run goes through the form and its report engine, long balances are painted with no feedback at all. The terminal shows nothing while pages are painted or a preview is written. The user should see progress for this work, the same as for other actions, so a long report does not look hung.

Right now SesionFormulario takes only the options, the bases and the error stream. It fills ajustesMotor_ with the printer and the first folio, then hands those settings to each MotorInforme it creates through plataforma().crearReporte. Nothing lets the engine report progress. The engine's settings, painter and PDF writer are getting an optional avance::Avance pointer. The session is the only path from the caller's console to ajustesMotor_, so it has to carry that pointer too.

I add a trailing avance::Avance* parameter that defaults to nullptr. That keeps existing callers and tests compiling. I store it in ajustesMotor_.avance next to impresora and folio, before the crearReporte lambda captures this, so every engine created later sees it. A null pointer has to mean no reporting anywhere downstream. ejecutarAcciones passes consola.avance when it creates the session, before the action loop. A test should check that a non-null Avance is told one step per painted page and that passing nullptr still works.